The auto-rules validator's tests only exercise text written the C way, with a point as the decimal separator and ASCII digits. Nothing checks that a repair reads and writes numbers in the validator's locale. That covers a decimal comma, group separators and native digits, both when fixup is called directly and when a line edit shows the repaired text. I want that coverage for this validator and its sibling validators. I also want the near-identical test bodies across those suites shared, and the data tables laid out one row per line so they are easy to scan.

Today most test slots in this suite repeat the same small routine. It fetches input and expected, builds a QxAutoRulesValidator with a digit count and no parent, calls fixup and compares. The hostileText, fixup, oneArgumentUsesRuleTwo and lineEditShowsRepair slots all spell this out by hand. The numericFixupIsNotCalled test carries its own TenfoldValidator in an anonymous namespace. It overrides fixup(double, ZvRoundingRule) to record the rule and return the value times ten. The sibling suites for the exponential, fixed-decimals and significant-digits validators have the same shape. I am about to add locale cases to all four, so copying the routine a fifth time into each file is the wrong direction.

The missing coverage is locale handling. Every row feeds C-locale text. The only locale-flavoured rows are hostileText's "decimal comma" and "non-ASCII digits", and they pin that "1,5" and native digits stay untouched under the default locale. So nothing shows that a German validator reads "3,14159" as pi, or writes its result back with a comma. I want a localeRepair data-driven slot whose rows carry a locale next to input and expected. For German I want rows for a plain fixed-point round, a small value going to exponent form as "5,00e-03", group separators in "1.000,5" crossing the upper limit to "1,00e+03", a grouped negative, and "5,000" trimming to "5". I also want "0,0" staying as typed, because zero is left alone. For en_US I want a grouped "1,000.5". For ar_EG I want two rows in native digits, to catch a repair that parses native digits but writes ASCII ones. The exponent marker stays "e" in these expectations, which is worth pinning too.

The lineEditShowsRepair rows gain German fixed-point and exponent cases. The repaired text then has to appear in a real QLineEdit, on both the pressReturn and focus-out paths, under a non-C locale. That probably means the row-adding helper needs an overload that takes a locale, and the column setup has to include it.

For the shared part, the code already suggests the shape. checkOneArgumentFixup and checkLineEditRepair already exist as helpers taking a validator. I will push the QFETCH calls into row-level helpers as well, so each slot shrinks to one call with the validator or its type and digit count. Where the helper must build the validator itself, with an owner for the settings check or a locale for the locale rows, I template it on the validator type. TenfoldValidator becomes a template over its base so every suite uses one definition. Those helpers live in the shared test support code, and their exact signatures still need a look there when I write them. The fixup slot keeps its own QFETCH of digits, because the count is row data.

Formatting matters here too. clang-format currently splits the newRow calls that end in two string literals so the expected string lands on its own line, which buries the input and expected pairs. Wrapping just the data functions in clang-format off and on keeps each row on one line and leaves the rest of the file under the formatter.

The tests should pin these results: locale-aware parsing, including group separators; output written with the locale's decimal point and digits; the zero-as-typed rule surviving a comma; and the existing C-locale behaviour, including the untouched "1,5", staying exactly as before.